The internal C++ code does not follow the project's naming style. The top-level namespace is spelled `Q3` and the nested one `Render`, and member variables use an `m_` prefix (for example `m_mode`, `m_stack`, `m_pass`). The convention calls for lowercase namespaces and `mCamelCase` members. Bring the view header and the code that depends on it in line with the convention, without changing behaviour. The public `Q3…` C API keeps its names.

The view header declares `Pass`, `ViewState` and `View` inside `namespace Q3`. `Pass::Mesh` and `View::SubmitMesh` take a `Render::Mesh`, and `View` keeps its state in `m_mode`, `m_pass` and `m_stack`. None of the logic needs to change: `InLoop` still compares the mode against `Mode::Idle`, and `State` still returns the top of the stack. The only problem is that the spelling departs from the house style. The rename therefore covers the namespace (`q3`), every qualified reference to `render::`, and the three members (`mMode`, `mPass`, `mStack`). The default initialisers stay as they are, including the stack seeded with one `ViewState`.

This is a pure rename, and a namespace rename breaks every translation unit that touches it. It cannot be done header by header. In the same pass I have to update the view implementation, the renderer pass (`RenderPass`, `Texture::Decoded`, `BackfacingOf`, `FogOf`, `LightsOf`), the bounds pass, the trimesh code, and the pick code, including their `using namespace` lines and their own `m_` members. The `Render` namespace itself is presumably declared elsewhere and must be renamed to `render` at the same time. Any remaining `Q3::` or `Render::` qualifiers elsewhere in the project still need a grep. The exported `Q3View_…` and `Q3TriMesh_New` functions keep their names. The existing tests should pass unchanged, and a full clean build is the real check.